Several GL-module unit test files each repeat the same Lua test fixture: they create a state, open the standard libraries and the GL module, close it afterwards, and run a snippet to capture its error message. I want one shared fixture so the copies stop drifting apart.

Today `LuaglArraysTest` defines its own `SetUp` and `TearDown`. Setup calls `luaL_newstate`, `luaL_openlibs` and `OpenGlModule`, then `lua_settop(L, 0)`; teardown calls `lua_close`. The fixture also has an `ErrorOf` helper that loads and pcalls a string and returns the message, or "" when the code runs through. `LuaglTest` and `WithoutOpenGl2` have near-identical copies. The differences are that they also call `OpenGlShaderFunctions`, `LuaglTest` adds a `Push` helper, `WithoutOpenGl2` asserts that `HasOpenGl2()` is false, and their comments word things slightly differently. I'll move all of this into a `GlModuleTestState` base in tests/unit/gl_module_test_state.h. The arrays fixture then becomes an empty subclass.

The catch is the shader functions. The arrays fixture never registered them, so I need to settle whether the base does. Extra registered globals probably don't affect the arrays tests, but `RegistersTheFamilies` checks names, so I should confirm it only looks for the expected names and doesn't count everything. Subclasses that extend `SetUp`, like `WithoutOpenGl2` with its `HasOpenGl2` assertion, must call the base `SetUp` first. `L` and `ErrorOf` have to stay visible to the tests under the same names. The test build target needs the new header, and the existing tests should still pass unchanged.